The benchmark sources that build photo-like test pictures and measure album loading do not follow the project's formatting conventions. Their include blocks are grouped and ordered differently from the rest of the code, one struct puts its opening brace on its own line, and several expressions run well past the usual line width. The formatter therefore flags them, and real edits in later reviews get buried under whitespace noise. These files should be brought into line with the project's formatting style without changing what they compute or measure.

The picture-generating file opens with its own header, then a block of Qt headers, a blank line, and the standard headers <algorithm> and <cmath> in a separate group before <vector>. The formatter instead wants one block sorted case-insensitively, so <algorithm> and <cmath> go ahead of <QBuffer>, and <vector> stays last. The benchmark file has the same problem in a larger form. Its quoted project headers need reordering so "document/DataFile.h" comes before "PhotoLikePictures.h". Its angle-bracket headers are spread over four groups, benchmark, malloc, standard library and Qt, and they collapse into a single sorted list in which <QTemporaryDir> falls after <QtConcurrent/QtConcurrentMap>.

The remaining differences are layout only. The struct Rgb takes its opening brace on the same line as its name. Over-long statements get wrapped with continuation indentation. These include the horizon computation in paintLandscape, the sum of coarse and fine texture samples, the ground mix call, the fromHsv brush in paintObjects, the blockingMapped call in payloads(), and the two-part size and width check after LoadFromDataFile. Where an operator splits a line, it stays at the end of the first line, so || and + trail the broken expression.

I am not hand-picking a layout. I run the project's formatter over these files and keep its output, because editing by hand would drift again on the next run. I also drop the blank-line grouping rather than preserving it, since the sorter treats each block separately and the configuration clearly expects one block. I need to check that no ordering dependency hides among the includes. <malloc.h>, probably needed for peakResidentBytes, and the Qt headers are independent, so reordering is harmless. Other benchmark or test files may carry the same drift and are worth formatting in the same pass.

There is nothing behavioural to test. Expressions are only rewrapped, and their operands and operator order stay the same. The check is that both files still compile, that running the formatter in check mode over them reports no changes, and that the benchmark still produces the same pictures for the same seeds. A quick comparison of the generated JPEG bytes for a couple of seeds before and after would confirm that.